An SD card image whose size no version-1 CSD can state exactly is quietly cut down, so the last blocks of a volume that mkfs.fat spread over the whole file cannot be reached. A dump into those clusters fails. An image larger than 4 GiB is served only in part. Every block of an image should be served. An image of an impossible size should be refused with a message that gives the accepted range.

Today make_csd picks the first block length and multiplier for which size_ / unit lies between 1 and 4096. That divides down, so size_ ends up trimmed below the file's real size. Images larger than any standard card fall back to bl_len 12, mult 7, csize 4096, which states 4 GiB and serves only that part of the file. open also gives no reason when it fails: Board throws one fixed "cannot open" message. My plan is to round up with (size_ + unit - 1) / unit. Reads past the end of the file then give zeros and writes there lengthen it, so the volume keeps all its blocks. I round up rather than cut because mkfs.fat uses the whole file.

With rounding up, the fallback can go away, provided open refuses any image over 4096 << 20 bytes. That is the most a version-1 CSD states, and the most the card's 32-bit byte addresses reach. open gains an optional why string, and Board throws that string. Because of the 4 GiB limit, the source needs _FILE_OFFSET_BITS 64 for 32-bit builds. Tests should cover a 100,000,000-byte image whose last clusters the firmware fills, which a PC and the firmware then read back, and whose file keeps its size. They should also cover a sparse 5 GiB image that is rejected with the size message and exit status 1.